When the designer meets a component class that the host cannot create, reading that class's default values fails with an error and stops the whole read or write. Such classes should be tolerated: all their values should be treated as unreadable and written out as they are, and the rest should carry on.

This code keeps a cache, m_made, keyed on the class plus a path prefix. On a miss it calls TFormDesigner::NewComponent(Class), marks the result as designing and stores it. Then it walks Path from the component's Object(). When the host cannot make the class, NewComponent throws EHostError. Nothing here catches it, so one unknown class brings down the whole operation. I'll catch EHostError around the creation and still store the empty unique_ptr under the key. That way later lookups hit the cache and return nullptr straight away, rather than retrying and throwing each time. Catching further up would lose the single-class granularity, and it would also repeat the failed creation on every lookup.

After the find or insert I return nullptr when the stored pointer is empty. That happens before Object() would dereference it. Callers probably already treat nullptr as "no default, so write the value". The walk already returns nothing when object is null, so that needs a look but likely holds. I catch only EHostError, so other exceptions still propagate. A test should ask twice for a property of a class the host cannot make. Both calls should get nullptr, with no exception and only one attempt at creation, while known classes in the same run still resolve normally.